Several source and test lines run past the project's column limit. Examples are the `segs[k]` initialiser with its trailing comment and the `ioengine_co_preadv` assignment in the engine test. The goal is to rewrap these lines to match the project's formatting style without changing any behaviour, so the formatter check passes and the code stays readable.

This is a formatting-only task. In the engine test, two statements are too long. One is the brace initialiser for `segs[k]`, which puts an aligned 512-byte segment at `k * 4096` in `many` and carries the comment "aligned: passed to the kernel unchanged". The other assigns `a->second_ret` from `ioengine_co_preadv` for the `kBad` transfer. Both overflow the line width. I plan to break the initialiser after its first member and keep the comment on the continuation line. For the assignment, I will break after the `=` and indent the call, which is how the formatter wraps these elsewhere.

The other files have the same kind of overflow: long `static_cast` around `tav_malloc` calls, lambdas, and wrapped argument lists. The line width probably changed, or the formatter has not been run for a while, so I will rewrap those files as well and not touch only this test. No values, types or control flow change. Existing tests should pass as before, and the useful new check is that the formatter reports the files as clean.